The world keeps its light lists as arrays of raw light pointers and releases each entry by hand in its destructor, with a separate path for a failed load. That bookkeeping is error-prone and is being replaced: the world should hold its lights through reference handles in standard containers. The blob renderer's light-list parameter is tied to the old array type, so it stops fitting once the world's lists change. The renderer should accept the world's light list as it is held, without copying it or taking ownership, and colour vertices exactly as before.

Today the blob renderer names a cell's light list as an alias for an array of raw light pointers, with entry 0 meaning no light. AddCell, AddDynamic, LitColour, FadeColour and CopyVertex each take that alias by const reference. LitColour checks each of a vertex's four light slots, skips any slot whose weight is zero or whose index is not below the list's count, and adds the colour of the light it names. The caller hands over the world's own light-node array, so the alias only works while the world stores its lights in that exact form.

The world is moving its light lists, light nodes and effect nodes to vectors of OmRef. The destructor then clears them instead of looping Release, and on a failed load it detaches the handles first, because the archive takes those objects down by itself. Once the world returns a vector of handles, a const reference to the old array type no longer binds, so the renderer's alias has to follow.

I could make the alias a const reference to the new vector type, but that ties the renderer to whichever container the world uses, just as before. I make it a std::span of const OmRef<OmMaxLight> instead. A span borrows any contiguous run of handles, costs two words, and does not touch reference counts, so I pass it by value everywhere the alias appears. The header gains the span and OmRef includes. The span is a view, so the world has to outlive each AddCell or AddDynamic call. That already holds, since the renderer only reads the lights while it decodes.

The semantics must not drift. The bounds test in LitColour becomes a comparison against size() with the same meaning, and entry 0 stays the no-light entry. Indexing now yields a handle rather than a raw pointer. The world code already turns a handle into a raw pointer implicitly, but LightColour's parameter still needs a look to confirm it accepts a handle unchanged. The importer also reads GetLightNodes, so its loops move to size() and a size_t index, and it clamps against kMaxVertexLights with an explicit cast. The importer switches every light on while it encodes, so it needs mutable access through const handles. That probably works through OmRef's pointer access, but it is worth checking. Register and Write in the world move to range loops with the null checks kept, and the serialised counts stay 32-bit.

A test should build a small list of handles, pass it as a span to LitColour, and pin down three things: zero-weight slots add nothing, an index at or beyond the list's size is skipped, and brighten still doubles before lighting. A second check should destroy a world after a normal load and after a failed one. The lights should be released in the first case and left to the archive in the second.